The style browser's tile shows each style's stored time signature. That signature only counts the beats the player lights, so "12/8 Slow" shows as 4/4. Musicians should see the meter the style's name gives, such as "12/8" or "5/4", and otherwise the time signature.

Right now DrawFamilyTile fills the "Time :" part of the info label with Text(e.TimeSig). For a style like "12/8 Slow", written in four dotted-quarter beats, that gives 4/4, which misleads anyone picking a style by meter. I'll add a catalogue function, MeterText, that any thread can call. It scans the name word by word, splitting on spaces. It returns the first word made only of digits, a slash, and more digits, with at least one digit on each side of the slash. If no word matches, it falls back to TimeSig. I won't change the stored TimeSig, because the player's beat counting depends on it. This is a display-only fix.

A name like "Tarvo 5-4" uses a dash, so it isn't a meter word and the time signature is used. The test pins real catalogue entries: "12/8 Slow" listed 4/4, "Jazz 5/4", "Metr. Comp 12/8", a name with no meter falling back to its signature (4/8, 4/4), and the dashed case.